The model loader's work accounting is off. A container that runs its submodels one at a time is charged the sum of their work, when only the largest can run at once. The per-operation costs also misjudge real expense: activations are charged far too cheaply and LSTM steps too dearly. Because of this, valid models that run fine are refused. The limits should track real cost, so that heavy models are still refused and sound ones load.

Today the header charges 8 operations per activation and 384 per LSTM cell and sample. It caps a reset at 2^30 operations. Tanh and sigmoid cost about as much as 60 multiply-adds, so I raise activation_cost to 64. The per-sample LSTM overhead was overstated, so lstm_step_cost drops to 128. The reset budget doubles to 2^31, which is about half a second of one core. Higher activation costs would otherwise push ordinary models over that budget. The block budget of 2^29 stays as it is. Containers are the bigger problem: charge_work only ever adds, so a sequence of alternatives sums its children's work. I considered charging children into a separate counter, but rewinding is simpler. The container remembers charged_work() before each submodel. Afterwards it calls a new rewind_work(total) back to its baseline and keeps the maximum of the children's work. After the last child it charges that maximum.

Edge cases for rewind_work: it does nothing outside a load (depth 0). It ignores a negative total, and a total above the current work, so it can only lower the count. It is noexcept. The container code that calls it still needs to be written and checked. Tests should show that two equal submodels in a container are charged as one, not two. They should also show that a call outside a load leaves the counters unchanged. Separately, I make grouped multiplies with small groups (16 or less on each side) use a coefficient-wise lazyProduct. This avoids repacking the input for every group.